The valve profile parser's validation is hard to follow: a single `ok` flag is threaded through the missing-key and duplicate-coil checks, and the failure path depends on whether the produced message string is empty. Rejecting a profile should depend only on the check failing. The rule that the three coils must differ also needs its reason written down.

Right now `ParseValveProfile` sets `ok` from `keys.Read`. Then, while `ok` holds, it loops over "address", "zero", "middle" and "high" and writes `ok = (why = keys.MissingKey(k)).empty()`. The equal-coil check for `zeroCoil`, `middleCoil` and `highCoil` uses the same trick with `keys.Conflict("high", "zero")`. One shared `if (!ok)` block copies `why` into `*error` and returns false. The trouble is that failure comes from the message being non-empty, not from the check itself. If `MissingKey` or `Conflict` ever returned an empty string, a profile with a missing key or reused coil would be accepted. It also takes careful reading to see that the checks run in order and stop at the first failure.

I'll give each stage its own early return: a `Read` failure passes `why` through, a missing key reports `MissingKey(k)`, and equal coils report `Conflict("high", "zero")`. Each of these returns false whatever the message text is. The error pointer may still be null, so every write stays guarded. The same messages come out in the same order, so valid profiles and the later `p.line` assignment behave as before. I'll add a comment that two gases on one output would flow together. Tests should pin down that each of the four required keys, when missing, gives its `MissingKey` text, and that any pair of equal coils gives the conflict text.